Cutting a large SQL script into statements and halving the runs of spaces in each one costs more time and memory than it needs to. Every piece is copied into a new string before its spaces are halved, even when nothing in it changes. Space halving should work straight on the script's own text, and copy only when it builds its result.

Today SpaceHalver takes a const QString& and stores it as a QString member, so its constructor copies. In ScriptCutter::next the piece is a view, and it is turned into a QString with toString() only so that halveSpacesOutsideQuotes and the halver can hold it. When a piece has no double space, halveSpacesOutsideQuotes hands that copy straight back. To save the copy, I change halveSpacesOutsideQuotes and SpaceHalver to take a QStringView, and text_ becomes a view. The caller then has to keep the text alive for as long as the halver exists, so the header needs a comment that says so.

In halveRunsIn I read characters by indexing a local QStringView copy of text_ instead of calling at(). The earlier slicing through QStringView(text_) becomes plain text_.sliced. take() now returns text_.toString(), so its comment can no longer promise the text itself rather than a copy, and I drop that wording. A piece with no run of spaces is copied exactly once, at the end. The tests should pin down that the output is unchanged: runs are halved only inside the given stretches, a text with no runs comes back equal, and a run at the very end of a stretch is handled.